Ride camera placement and rail colouring happen only inside OpenGL calls, so neither can be tested without a GL context. A speed change during a transition sweep also leaves the radius short of, or past, the other circle. When a transition ends at angle zero, the last sample lands on the wrong rail's history. The camera and colour results should be checkable directly, and transitions should end cleanly at any speed.

Today placeRideCamera works out eye, target and whether to normalise the view direction in a switch, then feeds them straight into gluLookAt. drawRails computes the blue-to-red ramp inline before glColor4f. I want both results as plain values: a const cameraShot that returns eye, target, a normalised flag and a placed flag, and a free railColour(height). placeRideCamera then only applies what it gets back. An unknown view code must still leave the model-view matrix alone, so placed is false for it rather than the shot holding defaults that get loaded. kLookFromCenter and kBackward keep their unnormalised direction.

In transitionStep, radiusRate is set once as ±300 divided by 7.85/angularSpeed and then multiplied by dt. That is correct only while the speed stays constant. I'll make it per radian (±300 over a named 7.85 sweep) and scale it by the angle turned each step, so the total is 300 whatever the speed does. Separately, the backward branch swaps rails before pushRing. I'll compute a done flag and do the swap after the push, so both branches finish the same way. Tests should pin railColour at 60 (blue), 460 (red) and in between, each view code's shot, and the radius after a sweep with a mid-sweep speed change.